The start-up tests never cover a genuine first run, where no data file exists at all. The first-run dialogs are only reached through the damaged-data-file case, and there the user always declines to give a name. So nothing checks that a name typed on first run is used to log in, shows in the window title and username field, or that a folder shared from the first-run offer ends up in the shared folders list with its files indexed. A dedicated first-run scenario is needed so that a regression in a brand-new user's first launch is caught.

Right now the test class has one first-run helper, `AnswerFirstRun`. It rejects the `ChangeUsernamePasswordDialog`, then either presses No on the share offer or presses Yes and fills in the `AddSharedFolderDialog` with a given folder, and finally acknowledges the closing note. Only `CorruptDataFile` passes a folder. That test therefore checks folder sharing, but only as a side effect of recovering from corruption, and it never reaches the server, having no user name. The path a new user actually takes, typing a name and sharing a folder with no data file present, is never tested, and neither is the login that follows.

I want a separate `FirstRun` slot. It starts with no data file, fills in a username ("newbie") and accepts the dialog, answers Yes to "Share a folder?", types the music folder into the add-folder dialog, and presses Ok on the note. The test should pin the dialog titles in order: "Choose Your Username and Password", "Share a folder?", "Add Shared Folder", "In the future". After that it should wait for `gp_server->IsConnected()`, then check the window title built by `MainWindow::BuildTitle` with the new name, the username edit, `data_version` equal to "1", the tab control's current index, the single shared-folder row reading "<music> | Everyone", and that `song.mp3` shows up through `sharedFoldersManager`. Finally it calls `ShutDown`, which also exercises the save on a first run.

With first-run sharing covered there, `CorruptDataFile` no longer needs to share anything. Its purpose is the error box, the default settings, staying offline, and keeping the bad file aside. Keeping the sharing branch in two places would only make it harder to read. So I'm narrowing the helper to an `AnswerFirstRunEmpty` variant: reject the name, press No, press Ok. The optional-folder parameter goes away, because the new test builds its own answer chain inline with a real name instead of a rejection. `CorruptDataFile` and the throwing-handler test both use the empty variant. The expected titles in `CorruptDataFile` lose "Add Shared Folder", and its assertions on shared-folder rows and the song move into `FirstRun`.

The music folder and its song are currently created separately in `CorruptDataFile` and `SeededSharedFolder`. Now `FirstRun` and `SeededSharedFolder` need them, so I'm creating them once in `initTestCase` and storing the path in a member, `m_music`. Since each scenario runs in its own process with its own home, creating the file there doesn't leak across scenarios. The explicit `flush` is no longer needed because the file closes when it goes out of scope before any test runs. In `SeededSharedFolder` the local `Item` can then take the name `l_music` without clashing with the path. That test still creates its "other" folder itself, since only it uses one.

The connect-and-check-identity steps in `StoredUsername` (wait up to 10000 ms for the connection, compare the title and the username edit) are exactly what `FirstRun` needs with a different name. I'm pulling them into a `WaitForLogin(name)` helper so both scenarios assert the same thing and can't drift apart.

One thing to watch is that `ModalAnswerer` matches dialogs strictly in order. If the app ever opens the add-folder dialog before the share offer, or skips the note, the title list comparison will catch it. The `QTRY_VERIFY` on the file item covers the fact that indexing probably happens asynchronously after the folder is added.